Opening a member or competition database that the user may not write should be tested end to end. The start should say so once, naming the file, and a refused change should show a German text, not the engine's words. The tests need a shared way to make a file truly unwritable.

The helper that sets the immutable attribute with chattr +i, and clears it again on destruction, lives today in an anonymous namespace inside one test file. The new tests for the member program and the competition areas need the same thing: a database file that even root cannot write, so the program's write-protection path is really hit. Copying the class into each file would be worse than moving it. I move it into the shared testing_support helpers, where TDirekt and Sqlite3Werkzeug already live. The header declares it with copying deleted, so the destructor cannot run chattr -i twice. The implementation goes into the support source next to TDirekt::db.

The constructor records whether chattr succeeded. The destructor only clears the flag in that case. Where the file system or the machine refuses the attribute, Gesetzt() is false, and each test skips, or covers the case another way. The existing test drops its local class, uses the qualified name, and now expects exactly one SchreibschutzHinweis for an unwritable file and none for another program's lock. The new tests should pin down that the hint appears once with the path. The refusal text should start with "Die Datenbank … ist schreibgeschützt" and contain no "readonly" or SQL. The data must also stay unchanged.